The test dialog double lets a notice, a box with a single OK button, pass unnoticed. A test can cause an extra or unexpected notice and still succeed, because only unanswered questions and input boxes count as failures. I want every box a test causes to be accounted for. A question or input box needs a scripted answer. A notice needs either a scripted answer or the test reading it afterwards. A notice that is shown and never read should fail the test. Without this, regressions that add stray notices go unseen. The double's own accounting also needs direct tests.

Today ScriptedDialogs answers from its queues and records every box shown. Only questions and input boxes that find no scripted answer go into m_unscripted. A notice needs nothing, so any number of them can appear without effect. shown(), prompts() and last() are plain reads, and clear() simply empties m_shown. test::Env fails a test when unscripted() is non-empty or the script is not used up. A notice never reaches that list, and this is the gap.

The rule I want is that a notice counts as handled if it was answered or read. "Read" needs care. prompts() and shown() expose every box, so they mark everything up to the current count as read, using a mutable m_readUpTo. last() exposes only the newest box, so it records just that index in a set, m_readLast. That way an extra notice shown before the one a test checks with last() still counts as unread. I also need m_answered for boxes answered from the script. unscripted() becomes computed: the stored questions and inputs, plus unread notices. clear() has to move unread notices into m_unscripted before forgetting them, or clearing would hide them. I considered making reads cover all boxes uniformly, but then last() would excuse boxes the test never looked at.

Edge cases matter here. A notice shown after a prompts() call is unread. A question that is read but not answered still fails, because reading only excuses notices. clear() after reading must not fail. Other tests must change to fit the stricter rule. Clicks that cause notices now need a following prompts() check, as in the save-after-failed-lookup case and the double password update. Env's failure message becomes "boxes neither answered nor read". I'll also probably improve the step tables so their failures print the step and both values, using stepState and focusName.

The new data-driven test drives a ScriptedDialogs through short step strings. It pins down each case: read as newest, answered, never read, extra before last(), all via prompts, notice after reading, cleared unread, cleared after reading, question and input answered or not. Each case also asserts that the script is used up.